Today a media player's play() throws MediaError whenever playback cannot start. That covers a missing file, an unplayable path, an output that cannot be opened, and an audio backend that cannot start. Every window that calls play has to catch the exception, and the same failure can be thrown again on every later play. The player should never throw. Play should answer whether it started. The media status should read invalid, or read no media when no file is set. Each failure should be told once, by its kind, as a signal from the event loop on the window thread, however often the song is played afterwards.

Right now the mpv player tests expect play() to throw MediaError for an unplayable path, a missing file after a good one, an empty file name, an unusable audio output such as "no-such-output", and a backend that cannot start. They expect no throw for good files. The shared contract used to report the end of a load through setLoadEndHandler, and the player also emitted a failed(reason) signal. So a failure reached callers three ways: an exception out of play, a load-end report, and a failed signal.

That mix is the problem. An exception out of a call the windows make on every button press forces try/catch around each one. A failure that was already reported by signal can then also be thrown later. The other files settle on one path: a bool from play(), a mediaStatus() that can read kMediaLoading, kMediaLoaded, kMediaInvalid or kMediaNoMedia, and an errorOccurred(MediaErrorKind, QString) signal. The mpv player's fail() now takes a kind. It uses kMediaOutputError for an output or backend that cannot start, including MPV_ERROR_AO_INIT_FAILED, and kMediaFormatError for decode errors, playlists and loads that end early. The play-when-loaded report in completeLoad goes away.

For this test file, I will turn each EXPECT_THROW into EXPECT_FALSE(player.play()) and each EXPECT_NO_THROW into EXPECT_TRUE. Where it says something, I will also check the status. After a failed load of an unplayable name, mediaStatus() should be kMediaInvalid. After an empty file name, it should be kMediaNoMedia, not invalid, since no file is set. The timing bound that the unplayable failure comes soon stays as it is. So do the checks on fileName and readyState.

The new promise is "told once by its kind", and the contract suite covers only the behaviour the libmpv player and the fake share. So I want one table-driven mpv test for the failures the contract does not cover. The rows are: no file with the null output, which gives kMediaResourceError; a wav with "no-such-output", which gives kMediaOutputError; and a wav with "null:no-such-setting=1", which also gives kMediaOutputError. I probably use that last output string because mpv cannot start the backend with it; the existing uninitialised-backend test should be checked to confirm it uses the same trick.

In each row I connect errorOccurred to a vector. I load the file and check that fileName() round-trips, even when empty. Then I play twice, pumping the event loop for a moment after each play. The vector must hold exactly one entry of the expected kind. The status must read kMediaInvalid and the play state kPlayStopped.

The edge case I care about is the empty file name. The standalone test expects kMediaNoMedia before play, but the table expects kMediaInvalid after a failed play with no file. So a play with no file probably moves the status to invalid and tells a resource error. The player side needs to match that. The repeat plays are the other edge: a second play of the same failed file must stay quiet until a new file name is written.